The wide (64-byte) conversion path still carries a per-run helper for compressing spaces with a width that divides 256. That case is now handled for the whole block at once in the block loop, so a run of spaces with such a width no longer reaches that helper. The helper, its declaration and the run branch that chooses it are leftovers that make the code look as though two mechanisms share the job. The file's opening comment also still describes the old per-run approach. I want the leftover removed and the comments brought in line, with output unchanged for every width and mode.

In RunWide, when a block holds a run of spaces, the code measures the run with LowestBit64 on the space mask. If the run reaches the end of the block, it hands off to Step. Otherwise it advances p and then picks a helper by stopsRepeatEvenly_: CompressSpacesWide when the width divides 256, CompressSpaces when it does not. CompressSpacesWide counts the first segment, the whole cells and the rest without branching, then writes them as one masked AVX-512 store. The comment before the block loop already says that compressing with a width that divides 256 goes block after block without leaving the loop for a run of spaces. Probably that makes the CompressSpacesWide arm of the choice unreachable.

Keeping a second, branch-free run compressor around costs more than it looks. It has its own handling of the lone leading space, the tab just before, and the wrap of the uint8_t column through 256. Every change to that logic would have to be mirrored in code that no longer runs, and anyone reading the run branch would think both helpers are live. I could instead leave it and add an assertion that it is never called, but then dead code stays in the file only to prove that it is dead. Deleting it is cleaner. The run branch then always calls CompressSpaces, which is correct for any width, so even if some path does still reach it with stopsRepeatEvenly_ set, the output stays right and only the speed differs.

Before I delete it, I need to confirm how the dispatch works. RunWide or its caller has to send every mode that reaches this branch to CompressBlocksWide whenever stopsRepeatEvenly_ holds. That includes both the plain Mode::Compress case and the other compress mode, where CompressSpacesWide tracked tabBefore. If one of those modes still falls through to the run branch with a width that divides 256, removing the helper makes that path a little slower but no less correct. I will check this rather than assume it.

Other edits have to go with the deletion. The declaration of CompressSpacesWide in the class header goes. The comment on the run branch should say that it now serves only widths that do not divide 256. The opening comment of the file should stop describing "arithmetic and one masked store" per run. It should describe the whole-block approach instead, where every space's fate is worked out at once and what stays is packed by one compression. After that, I need to check whether BitsBelow64, or anything else it used, is left without callers.

Tests should pin down that the output is byte-for-byte identical to the baseline path. They should cover widths that divide 256 and widths that do not, in each compress mode. They also need runs that end inside a block and runs that cross the 64-byte edge. The awkward spots deserve cases too: a run that is exactly one space short of a tab stop, a lone space that stays, a space right after a tab, and a run that makes the column wrap through 256.